Double-clicking the Search, Dictionary or Tool Kit button on the toolbar opens the pane and then closes it again at once. A double click should count as one press and leave the pane open. A quick click after the pane has closed some other way, such as Escape putting the Tool Kit back, must still open it.

Right now OnToggleAgain just calls OnButton. A picture button reports the second click of a pair as a double click, so that call toggles the pane a second time and undoes the first click. I can't simply drop the double click. If the first click never reached the button's command, because it was the second half of an earlier pair or the mouse left the button, the second click is the only real press. The same is true if the pane changed in between, for example when Escape closed the Tool Kit or the pane closed itself. Then the double click has to act.

So I record the last toggle in CVLToolbar: which button it was, whether that left its pane open, and GetMessageTime at that moment. A new NoteToggle writes these after each of the three commands. A new IsToggleOpen reads the state, using IsButtonDown for Search and Dictionary and the toolkit's GetState for the Tool Kit. OnToggleAgain skips the click only when three things hold: it is the same button, the open state has not changed, and the time since the last toggle is at most GetDoubleClickTime. Otherwise it forwards the click. Comparing the state guards the Escape case. The time difference uses DWORD arithmetic, so a wrapped message time still gives the right gap.

A test should cover each of the three buttons. A double click leaves the pane open. A separate click closes it, and a double click on an open pane leaves it closed. After Escape, a quick click opens it again.